Posts to the support service each carry a small JSON body and then wait for the reply, yet the connection is opened with the OS default TCP behaviour, so small writes can sit waiting on acknowledgements. The request should leave at once, without Nagle's delay.

Right now https_post sets up the curl handle with the allowed protocol, no redirect following, and CURLOPT_NOSIGNAL for the worker threads. It then adds the headers, the body size and the body. Nothing about Nagle is set on the socket. A request is a small head and a small body, and the lane then waits for the answer. With Nagle on, a small segment can be held back until an earlier one is acknowledged, so a delayed ACK from the peer turns directly into latency. The development server has the same problem from its side, and it is getting set_tcp_nodelay through its own helper.

On the client side, the simplest fix is one option on the handle, CURLOPT_TCP_NODELAY set to 1. I would rather do that than reach for the socket myself through a sockopt callback, because curl applies it to whatever connection it opens. Recent curl may already default to nodelay, but setting it explicitly makes the behaviour independent of the version. The test should pin that the connection the service accepts has TCP_NODELAY set on the lane's end. It can find that end through the request's remote port and the service's port, using a shared tcp_options helper.